The view can already draw constellation figures, a galactic grid, and a star picked by clicking. None of this can be reached from the menus or the toolbar, though. Users have no way to turn the figures or the grid on and off, no way to travel to the picked star or centre the view on it, and no way to drop the selection. I want menu entries for each of these, with status-bar help text and tooltip text. I also want a toolbar button for the figures. Entries that cannot act, such as the figures with no figures file loaded or the selection commands with nothing selected, should show as greyed out.

This file is the frame's command table. Each command id is paired with its menu label and a two-part help string: the status-bar text, then a newline, then the tooltip. The file also holds the menu layout as a flat list of Popup/Item/Separator/End entries, the accelerators, and the toolbar slot order. The view side now has handlers for the constellation figures, the galactic grid, travelling to the selection, viewing at the selection and clearing the selection, and update functions for all but clearing the selection, and their command ids exist. But there is no text for them here and no menu placement, so the frame cannot show them.

Constellation Figures and Galactic Grid are display toggles, like Distances and Star Colours. I'll put them in the options popup as a group of their own. That group goes after the existing separator that follows Star Colours, and a new separator goes between it and Options…. "To the &Selection" goes at the end of the Travel popup, after By Coordinate. "At the &Selection" goes in the View popup after To Coordinates, before the Zoom submenu. The mnemonics F, G and S must not clash within their popups. In Travel and View, S is already used by "To a &Star", so I need to check how duplicate mnemonics behave. Probably they just cycle, which is acceptable.

Clear Selection has no menu entry. Its comment in the ids file says it is bound to Esc outside full screen, so it gets an empty label like the zoom field and debug entries, but it still needs help text. I could add a menu item for it instead, but the expected menu listing in the test doesn't include one, so I'll keep it menuless. Whatever handles Esc still needs checking to make sure it dispatches this id.

For the toolbar, only the figures toggle gets a slot. It goes right after Star Colours with no separator, because it is another drawing toggle. I'll reflow the array three per row to keep it readable; the order of the existing slots stays the same. A toolbar slot needs an icon, and the toolbar test checks that every action's icon is non-null. So I need to confirm an icon exists for id 32813 wherever icons are mapped.

Enabling is not handled in this file. The update table enables Constellation Figures only when HasFigures() is true, and the two selection commands only when m_nSelectedStar is 0 or more. Grid and Clear Selection have no enable condition, so they stay enabled. Clear Selection isn't in a menu anyway.

The tests should pin down several things. First, the full menu listing, with the new group and its separators and the two selection items in place. Second, the toolbar slot list ending with "32813 Toggle Constellation Figures". Third, the enabled state: at startup exactly "Constellation &Figures", "To the &Selection" and "At the &Selection" are disabled. Once figures are set and star 0 is selected, nothing is disabled. That check replaces the old assumption that every handled item is always enabled, so the tests should still show that only these items go grey, and only for their own reasons.